A failed keyboard read currently reports only an error message, while saves and factory resets report a full link result. Read failures should report the same kind of result, so every listener handles reads, saves and resets alike and keeps the failure detail.

Right now this helper listens to `KeyboardService::readFailed` with a lambda that takes a `QString`, converts it with `toStdString()` and appends it to `reports.readFailures`. Its neighbours, `saveFinished` and `factoryResetFinished`, already receive a `tavrin::LinkResult`. I am changing `readFailed` to carry a `LinkResult` too. That probably fits the move of reads off the GUI thread that other work in the project points to: one value type crosses the thread boundary for every operation, and the string is no longer built in a separate step. Because the signal's signature changes, this lambda stops compiling as it is. It now has to take `const tavrin::LinkResult&` and push `result.error`, which I expect is already a `std::string` since the vector takes it directly.

Other code connected to `readFailed`, probably in the window or status code, needs the same look. Any emitter still passing a `QString` has to build a `LinkResult` instead. Tests that drive a failing read should still find the same error text in `reports.readFailures`. They should also confirm that a read failure never increments `fromKeyboard` or `fromProfile` by mistake.